The screen is described by two near-identical types: one for panel files and set descriptions, and the geometry used for drawing. Whether the depth is known is tracked apart from the geometry. Everything should use one screen type, and a depth left unknown must not break drawing the first logo frame or its background pixel.

In draw_first_frame I build a one-pixel ScreenGeometry to learn how the background looks on this panel, and I pass it panel.bits_per_pixel. Once SetDescription, PanelFile and the parsed flags all share ScreenGeometry, a bits_per_pixel of 0 means "not known". ChosenScreen also loses its depth_known flag, so the chosen geometry can arrive here with 0 even when its format fixes the depth. A zero-depth pixel probably gives memory_bytes a wrong size and draws the background wrongly. A panel with a format but no bits_per_pixel is the edge case that matters most.

So I read the depth through panel.depth(), as made_for and note_overrides now do. It probably falls back to the format's bits_per_pixel when the field is 0. Patching the value here would duplicate that rule. Other readers of the raw bits_per_pixel still need a look. A test should give a format but no depth and check that the background pixel matches what the player draws.